A folder dropped onto the file list is stored as a tree, but there is no way to get a whole folder back out again. Users want a "download folder" command on the folder tree. It should ask them to pick a local directory, then rebuild the folder with everything inside it there. The picker also has to be answerable from tests the way the open and save dialogs already are.

The file dialog seam handles only two kinds of request today, Open and Save, and both go through the common open/save dialog. Choosing a directory is a different thing, so the tree's new download command has nothing to ask with. I'll add a Folder kind to the dialog kinds. SystemFileDialog will send that kind to a separate routine built on SHBrowseForFolderW, with BIF_RETURNONLYFSDIRS and the new dialog style. The request's proposedName becomes the line shown above the folders, and the returned item list is turned into a path with SHGetPathFromIDListEx and then freed with CoTaskMemFree. I'm extending the existing request and kind instead of adding a separate hook, because the file dialog hook already lets a test intercept every request and read its kind.

The picker needs COM on the calling thread. I'll call CoInitializeEx as apartment-threaded and undo it with CoUninitialize only if that call succeeded. If COM is already set up in a different mode, the call fails and I leave it alone. Cancelling, or an item with no file-system path, gives an empty answer. The tree code handles that by telling the desktop the choice was cancelled. A test should check that the hook sees exactly one Folder request, and that the files come back byte-for-byte under a directory named after the folder inside the chosen one.